When the RGB C text is built, a name that cannot be a C identifier still goes into the array declaration, and the output compiles badly or not at all. Nothing warns when the array gets too big for AVR memory either. Such names should be refused with a reason, and an oversized array should be flagged in the text.

Right now buildRgbHeaderText only checks the side limits when the header is included. It then writes the head from rgbArrayName(name), which drops the folder, cuts at the first '.' and trims blanks, and nothing else. A name with a hyphen or a leading digit still ends up as the array name. I plan to run the trimmed name through requireCName with the label "array name", so the thrown DotwerkError explains what is wrong. The header comment needs to list that as a second way the call can throw.

For the AVR warning I need the array's byte count, and I want it in its own declared function, rgbArrayLength, so other callers can reach it. The count is width times height times the bytes per pixel, done in 64 bits. With the header it adds 4 plus the comment length plus 1. When the total is above kMaxAvrArrayBytes, a warning line goes in between the extern declaration and the head. Tests should pin down the length with and without the header, that a bad name is rejected, and the exact boundary where the warning starts.